In the notifier tests, the misuse checks (opening an already open notifier, destroying one that is still open) sit in their own test. They only make sense alongside the socket-failure scenarios, which leave the notifier closed with no live buffers. Fold them into that test as its final step, keeping the same death expectations.

Right now the socket-failure test ends by closing the notifier and checking that it is not open, that no socket buffers are live and that nothing was sent. A separate test then switches death tests to the "threadsafe" style, opens the notifier successfully, and expects a second open to die on "isOpen" and deleting the open notifier to die on "!isOpen". These two tests share one fixture and one end state: a closed notifier with zero live buffers. Running the invariant checks straight after that end state also shows that a notifier which went through refused buffers and failed sends can still be opened normally.

I merge the two by dropping the closing brace and the second test header. The death-test style flag moves to the top of the combined test, because the death tests are forked and must run "threadsafe" to re-execute cleanly. The new test name covers both halves. The expectations stay exactly as they are.